A field reader can only report a bad field by throwing a ReadFailure, with its message fully composed first. A caller that wants to read on past bad fields, collecting or skipping them, must catch an exception for each one and pays for message text it may never show. I want a non-throwing counterpart to each read: text and the three number widths. It should give the value or a description of what went wrong and where. It must give the same line, column and message the throwing read would, and leave the reader at the same place. The throwing reads must behave exactly as today.

Today `start_field` throws when the file ends where a field is expected. `read_number` throws on a token that is not a number and on one outside its width. Each throw builds its message string on the spot. `read_int32`, `read_int16` and `read_uint8` pass literal bounds and a width name straight into `read_number`. So a failure exists only as an exception carrying finished text. There is no way to learn why a field failed without unwinding, and no way to skip the message cost.

My plan is to turn a failure into plain data: a problem kind, the line, the column, the failing token and the width it was checked against. The message is built only when someone asks for it. Each width becomes a constant holding its range and name, so a failure can point at its width, and the message can later name it and quote its bounds. The token can be a view into `text_`, because the reader owns that copy for its whole life. The read result carries either the value or the failure. I want the throwing reads rebuilt on top of the new ones. `read_int32` and the others turn a failure into a ReadFailure that takes the failure and uses its message. That way the two paths cannot drift apart in wording.

The other obvious route is to wrap the existing throwing reads in try/catch and return the caught failure. I reject it because it still pays for the exception and the string on every bad field, which is exactly the cost to avoid.

`start_field` should report end of file instead of throwing. A small helper then builds the end-of-file failure at the current line and column, which is where the throw happens now. The not-a-number and too-wide checks keep their exact conditions. They return the failure with `field_line_` and `field_column_` rather than throwing. The token is consumed before the checks, so the blanks after it and one comma or line end are used up whether the field reads or not. I'll say so in the header comment. An empty token still reads 0; I'll write it as `int64_t{0}` so the result type is explicit. The narrowing cast to each width runs only after the range check has passed.

While I'm in `read_text`, I'll stop building the field one character at a time. A quoted text keeps its line ends as they stand. I scan to the closing quote, still calling `consume_line_end` so embedded line ends count as lines, and then copy the whole range at once. An unquoted text scans to the separator, trims trailing blanks by index and copies once. The result should be the same as today, and the column arithmetic for `field_end_column_` stays as it is.

The test should check, for each case, that the non-throwing read and the throwing read agree on problem, line, column and message. It should also check they leave the reader in the same state: end of file, current line, and the following field reading "next". The cases need CRLF, a lone CR and LF endings. They need leading blanks shifting the column, a lone "+" and a quoted number as not-a-number, and a value beyond even 64 bits. They need -1 and 256 for the unsigned width, -32769 for the 16-bit one, empty input, and a text field at end of file after a line end. A second test should confirm that good reads give their values with no failure, including a quoted text that spans a CRLF.